The upgrade does not yet handle several states of a product's database safely. A lock file named in capitals (".LDB") is not seen as the product having the database open. On Unix, a record lock taken by another process, as Wine does for a Windows program, is not noticed. The names the upgrade keeps beside a database (its replacement file, writer lock, backup and partial backup) may hold a symbolic link, a dangling link, a FIFO, a folder or a hard link to an outside file. The upgrade must not write through any of these, and must not treat a planted hard link as its own kept backup. In each of these cases the user should get a clear cause, and nothing, inside or outside the folder, should change.

The fault matrix builds one case per state of a database file and per action (Almanac and Fortune). It then checks four things: the user reads the expected cause, the faulty file keeps its bytes, no backup is left behind, and the product's folder holds nothing new. Each state is a plain function pointer `void (*)(Victim&)`, and the only cleanup hook is `restore`. The old backup logic returned early when `fs::exists(backup)`, so anything already at the backup name counted as a backup we had kept. A hard link there to a file outside the folder would leave the database with no real backup. The engine is moving to refuse such names through a new `ForeignFile` error kind, and `failureOf` will map it to `FailureKind::ForeignFile`. The matrix has to pin that down from the user's side.

The obstacle cases are a grid: four side-file suffixes (".jet-new", ".jet-lock", ".bak", ".bak.partial") against four kinds of obstacle. Writing sixteen separate functions would be noise, so I use one generator, `obstacleAt(suffix, obstacle)`. It captures its arguments, so `FaultCase::make` and the whole-file table have to become `std::function<void(Victim&)>` instead of function pointers. The table also stops being const so the generated rows can be appended.

The folder listing cannot see damage done outside the folder, so `Victim` gets a `verify` hook that the test runs after the action. The bait file sits two levels up from the database, outside the product's folder, so the listing comparison still holds. The hook checks several things. A link to a file is still a link and the bait still reads "bait". A dangling link is still a link and nothing was created at its target. A FIFO is still a FIFO. A folder is still a directory and is empty. For the hard-link case, the hook checks that the bait's bytes are unchanged.

The failure check on the backup needs care. With an obstacle at ".bak", that name exists before the run, so "no backup was left" would wrongly fail. I skip that expectation when `folderBefore` already lists the backup's file name. Otherwise I test `fs::symlink_status` rather than following links, so that a dangling link left behind would still count as something left.

Two in-use cases join the matrix. The first writes the lock file with its name upper-cased, because another program may write ".LDB" and a case-sensitive file system will not match ".ldb". The second forks a child that opens the file and takes an `F_WRLCK` over the whole file with `F_SETLK`. The child reports 'y' or 'n' through a pipe and then pauses. `restore` kills and reaps it, so the child does not outlive the test or keep the folder from being removed. Both cases expect the in-use cause. The fork, the hard link, symbolic links and FIFOs are Unix-only, so they sit under `#ifndef _WIN32`, and `mkfifo` is guarded too. On Windows only the folder obstacle runs. Share modes and byte-range locks there are covered by the separate Windows process test.

The new cause sentence tells the user that a link, pipe or folder with the name of a backup or temporary file sits beside the file, that nothing was changed, and that they should remove the listed items. Each obstacle, the hard link and both actions must yield exactly that sentence. The faulty file and the folder must stay untouched, and the verify checks must pass. The engine side, including `replacementPath` and `removeLeftoverSideFile` and the moved backup copy, still needs a look to confirm it refuses every one of these names.